The tree of open agents cannot be edited from the main window yet. The "Nouvelle adresse", "Nouveau dossier", "Renommer", "Supprimer", "Activer" and "Copier URL" commands are in the menus but do nothing, and "Nouvelle adresse" stays disabled. Users need the usual keyboard habits to work: Ins adds a page under the current address and opens its properties so the address can be typed, F2 renames a folder in place, Del removes with a prompt about content, and Ctrl+Space toggles activation. Each command should be enabled only when it makes sense for the current element, and agents must keep their names.

Today connectActions wires the reading commands, the marks and a few view actions, and updateCommands enables the marks and engine actions. Nothing connects nouvelleAdresse, nouveauDossier, renommer, supprimer, activer or copierURL. The tree model's flags return only enabled and selectable, so no node can be edited even if someone calls edit on the view. The store-side work (creating a page or folder, renaming with file-name normalisation, removing with a content prompt, toggling active) lives behind TreeCommands, built from the controller's store and prompt. So the window only has to route the actions to it and keep the view in sync.

For renaming I want in-place editing, not a dialog. The natural route is the model: flags marks a node editable when TreeCommands::canRename allows it, and setData calls back into a renamer. I give the model a std::function renamer set from the window rather than having the model reach for the prompt itself. That keeps the model free of the controller, and without a renamer nothing is editable. The view then needs NoEditTriggers. Otherwise a double-click or a typed key would start editing on any renamable node, and editing should start only from Renommer (F2) or right after a new folder is created.

Renommer checks canRename before calling m_tree->edit on the current index, so F2 on an agent does nothing. Nouveau dossier selects the new node, focuses the tree and opens the editor at once. Nouvelle adresse selects the new page and opens showProperties, because the address has to be typed there. For both, a null current element or a refusal from TreeCommands returns quietly. Supprimer calls updateCommands after a successful remove, and Activer calls it afterwards. Activer also changes its caption through activateCaption, so the menu text follows the state, and it ignores the root. Copier URL puts GetURL on the clipboard when it is not empty.

One edge case: while the inline editor is open, Del and F2 must belong to the line edit and not fire Supprimer or a second edit. I add editingNode(), which reports whether the focus widget is a QLineEdit inside the tree. Supprimer and Renommer bail out when it is true. The renamer lambda captures the controller by reference. That is fine, since the model and window probably live no longer than the controller, but it's worth a look.

In updateCommands the enablement follows the element. Nouvelle adresse needs HasExt and must not be on the root. Nouveau dossier, Supprimer and Activer need any current element. Renommer needs canRename. Copier URL needs a non-empty URL. When nothing is selected the Activer text falls back to "&Activer". The header needs the editingNode declaration, and the model needs setData and setRenamer. The first-start test expectation for MenuNouvelleAdresse flips to enabled.

A keyboard-driven test should pin down several things. Ins on an address creates a kindPage child named "Nouvelle adresse " after closing the properties dialog. F2 on a folder, typing a name with a slash, leaves a normalised name, both in the element and in the tree text, and a matching folder on disk. F2 on an agent opens no editor. Ctrl+Space deactivates and the caption becomes "&Activer". Del on a folder with content, answered No, keeps its children one level up with their files and records the expected prompt text.